A failed JSON read can only be caught as its own error type, which descends straight from the standard runtime error. Code that just reports failures has to know about the JSON type, and code that wants to point into the text has to parse line and column back out of the message. JSON errors should be catchable through the project's common error type, with the message unchanged, and should also carry the line and column as numbers. The reader's UTF-8 validation and encoding should also be shared with other text-handling code rather than living privately in the reader.

Today the reader keeps two private helpers in its anonymous namespace. utf8_sequence returns the length of a well-formed sequence starting with a byte of 0x80 or more, or 0 when the sequence is malformed. It rejects lead bytes below 0xC2, overlong E0 and F0 forms, ED surrogates, F4 sequences past U+10FFFF, lead bytes of 0xF5 and above, and anything cut short. append_utf8 encodes a code point after a \u escape has been decoded. fail builds the message with " at line L column C" appended and throws Error(full). That Error derives from std::runtime_error and keeps a second copy of the message, because the text can contain NULs and what() would truncate it.

Other code needs the same decoding. The trailing white-space trimming probably has to recognise multi-byte sequences like U+3000 and U+00A0 while leaving malformed bytes alone. A second copy of these rules would drift from the reader's. So I am moving both helpers into a shared UTF-8 module and calling base::utf8_sequence_length and base::append_utf8 from read_string and read_escape. The shared function has to keep exactly the rules listed above, surrogates included, and I still need to confirm that before removing the local copy. is_continuation stays here, probably because other code in this file still uses it. I will check whether it is still referenced.

For errors, the header will include the common error header, and Error will derive from base::Error. That base type presumably owns message() and the NUL-safe storage, so the duplicate message_ member goes. The constructor will also take a Position. A caller that only reports can then catch the base type. A caller that wants to highlight the spot reads position() and does not scrape the message. fail already computes p for the text, so it passes p along and moves full into the error, which is why it needs <utility>.

Position is currently a struct nested in Reader. Error is declared before Reader and now stores one, so the struct has to move to namespace scope ahead of Error. Reader::position then returns the plain Position, and its out-of-class definition has to change its return type to match. The line and column counting itself stays as it is.

Once errors propagate as exceptions, callers that turned them into strings become simpler. read_draw_list can drop its try/catch and return the op vector. add_draw_list_labels then throws rather than returning a message. Its caller, labels_from, has to report "path: message" and exit; the new test expects status 101 with that text on stderr. The path prefix moves out of the error and into that final report. Any other users of json::Error::message() or Reader::Position need a look too, though message() should still exist on the base type.

Tests should pin down three things. A reader error is catchable as base::Error, and a dynamic_cast to json::Error succeeds. The message text is unchanged. position() agrees with the numbers in the message: for "[\r\n\r\n 1,\r x]" that is "expected value at line 3 column 6" and line 3, column 6. The draw-list tests check the message without the path, check that the set and corpus stay empty on failure, and check the exit status in a child process. The trim tests cover the Unicode White_Space set, and also overlong and truncated sequences, which must stay untouched.